While a field button's lock runs, it reads as nothing. The plate shows only its normal face, the "in" face fills in from the left, and the caption stays hidden until the ready fraction brings it in. A player sees an empty plate slowly filling, with no hint of what the button will do.

From the first frame of the lock, the whole button face should show faintly, the filling part should run over it as before, and the dark caption should sit on the plate at full strength. The draw tests need to expect this new look.

Today `FieldButton::Draw` first draws the normal face. When `mReady` is non-zero and the button is neither fully hovered nor fully pressed, it then draws the left `mReady` share of the `mIn` face, faded by hover and press. The hover and down faces come after that. The caption's alpha comes from `255 * mReadyFraction`, capped at 255, and the caption is skipped while that alpha is zero. So during a lock the right side is bare normal face and the text is missing, which is exactly the complaint.

In the button's draw I want two changes. First, while `mReady < 1`, draw the whole `mIn` face under the filling part, at the base colour's alpha scaled to 128 of 255. That is light enough that the dark caption still reads on it. Second, drop the caption's dependence on `mReadyFraction` and draw it with `ShellTextColor` modulated by the base colour, whenever a button font exists.

I could have faded the faint face with `mReadyFraction` or tied it to `mReady`. But the point is that the plate reads as the button from the start, and a fixed half alpha does that without adding another animated quantity. The filling part keeps its own hover and press fade on top of it, so the pressed and hovered looks stay as they are.

A few edge cases matter:
- At `mReady == 0` nothing fills yet, but the faint face and the caption still show. That is intended.
- At `mReady >= 1` the faint layer goes away, and the look is the same as before apart from the caption. The caption no longer waits on `mReadyFraction`, so it is at full strength at once.
- A button without an `mIn` image must skip the faint layer.
- A button without `FONT_BUTTON` must still skip the caption.

In this test file, the fixture draws a button on its own, probably as the "want" side that `ButtonFadesAndTheLockFillFromTheLeft` compares against. It has to follow the new order:
- normal face;
- faint `mIn` at `base.mAlpha * 128 / 255` when `b.mReady < 1`;
- the existing partial and hover/down layers;
- the caption, unconditionally, at colour (43, 14, 0, 255) modulated by the base.

The locked check sets `mReady` to 0.5 and `mReadyFraction` to 0. Its left sample must stay pure close_in, 0xFFA08060. The right sample used to equal the bottom colour 0x806040 and now becomes a blend. The faint face only blends if images take the colour's alpha, so that drawing must set `g.mColorizeImages = true`, as the field's open transform leaves it.

I don't want to pin the exact blended value, because it would couple the test to rounding in the blender. Instead, for each of the red, green and blue bytes, I assert that the sample is strictly greater than the bottom's byte and strictly less than close_in's byte. That is enough to prove a blend of the bottom and close_in, and a hex dump of the pixel goes in the failure message. I'll also update the comment over the locked case to say the caption stands on the faint face from the start.